While entries are dragged within the entry list, the drop indicator line competes with other visual noise. The focused item still shows its focus rectangle, and the list itself paints its focus frame, so it is hard to see where the entries will land. The line itself only spans the item rectangle and can be clipped when it sits above the first item. During a drag, the only cue should be a clear line across the full width of the list, fully visible even at the top. Normal focus display should come back once the drag ends.

Right now paintEvent always calls ChoiceView<QListView>::paintEvent first, which probably includes a focus frame for the list. It then draws the drop line from item.left() to item.right() at the item's top or bottom edge. For the first item, top can be 0, so half of a two‑pixel pen falls outside the viewport. dragMoveEvent updates m_dropLine and repaints inline, while endDrag resets m_dropLine to -1 and requests an update. The item delegate draws the usual focus rectangle on the current item the whole time, so during a drag the focus cue and the drop line compete.

I want one place that changes the drop line, so I'm adding showDropLine(int). It returns early when the value is unchanged. Otherwise it stores the line, tells the delegate whether focus should be drawn (only when no line is shown), and updates the viewport. Both dragMoveEvent and endDrag use it, so endDrag now restores focus drawing too. I considered clearing focus on the view or changing the current index. Both would change state that outlives the drag and would affect keyboard navigation. Stripping State_HasFocus from a copy of the style option in the delegate's paint is purely visual. The delegate holds m_focusShown and setFocusShown, declared in the header along with m_delegate as a member the widget installs. That wiring still needs checking.

In paintEvent, when there is no line or the list is empty, I keep the ChoiceView path unchanged. With a line, I call QListView::paintEvent directly so ChoiceView's focus frame is skipped. Then I draw across the whole viewport width, from 0 to width−1, and clamp y to at least 1 so the two‑pixel pen stays in view above the first item. m_dropLine ≥ count() still means below the last item. dragMoveEvent caps the line at count()−1 anyway, but I keep the below case for safety.

A test should drag entries over the list and check three things. The delegate stops painting focus while a line is shown. Focus returns after a drop or a cancelled drag, since endDrag goes through showDropLine(-1). Dragging data with no entries leaves the line at -1 and focus intact.